Tests that link the editor to a simulated unit over a pty give the whole read-out one fixed deadline. On a loaded machine a healthy but slow read-out can miss that deadline, and the tests fail spuriously. A read-out should fail only when it stops making progress.

Today LinkOverPty opens the pty link and calls WaitReadOutOver, which serves the window's events until ReadOutOver holds or a single `limit` runs out. That limit covers the entire read-out, so a slow machine fails a read-out that is still moving. I want the limit to mean "no progress for this long." I'll measure progress through the simulated unit. I take UnitSim's received-frame count minus the keep-alive frames, because an idle link keeps sending keep-alives even when the read-out has stalled. Each time that count changes, the stall window starts again.

The loop returns true once ReadOutOver holds. It returns false when a whole `stall` passes with no new non-keep-alive frame. The header's parameter becomes `stall`, and the lock-dialog tests' WaitReadOut should use the new waiter too. I'll keep WaitReadOutOver for callers that have no unit at hand. A test should pin down that a slow but advancing read-out passes, and that a silent one fails after the stall.